The v1 service sends the login password and session token to whatever server address is stored, including a plain http address on a remote host. Every v1 call should instead fail at once with a distinct error, sending nothing, unless the address is https or a loopback host.

Today the v1 service reads the stored ClientConstants::serverURL and builds its requests from it. It already fails early when the stored state cannot address a request at all. Beyond that it probably accepts any scheme and host, so an address such as http://kyc.invalid still gets credentials and bearer tokens. I want one check in the shared path that resolves the base address, rather than a check inside each call. It should allow https, or http whose parsed host is a loopback name, and refuse everything else with ServiceErrorCode::insecureServer. A scheme other than http or https, such as ftp, is refused even on 127.0.0.1. A path on the address must not change the outcome. The host has to be the real parsed host, not a prefix, so a user-info form does not slip through.

The test should cover every operation both API versions share: login, customer create, read and update, app config, document upload and MRZ upload. I'll build those in a common test helper with a failure-code reporter so the v2 tests can reuse them. For each refused address, every operation must report insecureServer, and the sandbox must record no requests. The sandbox probably listens on loopback over http, so the existing tests should keep passing, but that needs a check.